The first-run feature tour records that it has been shown, but if that setting cannot be written (for example, the settings folder cannot be created), the failure goes unnoticed. The tour then silently comes back on the next start. When the flag cannot be saved, it should be retried once the tour ends. If that retry also fails, the user should be told why, without interrupting the tour itself.

Right now `showIfFirstRun` calls `defaults.set(kStaticHadShowFeatureKey, true)` and ignores the outcome, so a settings folder that cannot be created goes unreported. I'll switch to `store`, which returns a `platform::Result<void>`. I don't want to raise an alert at that moment, because it would pop up over a tour the user hasn't seen yet, and the cause may be transient. So on failure I keep a pointer to the `Defaults` and to an optional `connection::AlertHelpers`, and try the store again in `closeTour`. If the retry fails, I call `showSettingNotSaved` with the error message. I clear the pointer before that call so a second close does nothing. Both objects must outlive the tour, which the header comment has to state. `alerts` defaults to nullptr so existing callers keep compiling, and the home view passes the shared helpers.

The test should make the settings path a regular file so the store fails. It then checks that nothing is shown while the tour is up. Next it covers both endings. In one, the path is still unwritable at confirm, and exactly one not-saved notice appears carrying the folder error, with no flag stored. In the other, the path is freed before confirm, no notice appears, and a fresh `Defaults` reads the flag as true.